Tests that check which ambient objects an enemy or hit produced compare their kind against bare numbers such as 5, 6 and 1. Some test files also keep private constants with guessed names, and those names disagree from file to file: kind 11 is "fire" in one place and kind 9 is "appear puff" in another. Nobody reading an assertion can tell what effect it expects, and a renumbering would go unnoticed. The dispatch tests for a type without a handler should name the kinds they expect: hurt spark, defeat spark and debris, the same names used everywhere else.

In the dispatch tests, TypeWithoutHandlerHurtAndStun expects the first ambient object's kind to equal 5. TypeWithoutHandlerDefeat stores its expected kinds as a vector of uint8_t: {6, 1, 1} for a defeat with a defeat effect, {1, 1} for a class 6 defeat, and nothing when the defeat was already taken. The loop that checks the explosion's layer tests kind == 1. Because the ambient object's kind is now the combat::AmbientKind enum, these raw integers either fail to compile or compare against the wrong thing. Even if they compiled, they hide the meaning.

The plan is to use the enumerators directly: HurtSpark for 5, DefeatSpark for 6 and Debris for 1. This follows the mapping the other test files are adopting, where KIND_SPARK becomes HurtSpark, KIND_DEFEAT_EFFECT becomes DefeatSpark and KIND_EXPLOSION becomes Debris. The alternative the old code points to is a local constant per kind. That is how the forest tests drifted into inconsistent names like KIND_DEFEAT_EFFECT versus KIND_DEFEAT_PUFF, so I drop it. In the defeat test I put `using enum combat::AmbientKind` at the top so the case table stays readable: { DefeatSpark, Debris, Debris }. The Case struct's kinds member and the collected vector both become std::vector<combat::AmbientKind>, so EXPECT_EQ compares like with like. That needs operator== on the enum vector, which is fine for a scoped enum. For gtest's failure printing, a scoped enum probably prints as its underlying value, which is acceptable.

The assertions themselves stay the same: the spark's mapping 0x31 and position, the layer of 1 taken from the snapshot, and box_after. Only the spelling of the kind changes, so the tests still pin down the same order, defeat effect first and then explosion pieces, and the same counts. The empty case for an already-taken defeat must still compare equal to an empty enum vector.